A sentient's computed numbers leave out most of what should feed them. Equipped items add nothing to its stats or weapon damage. Its skills add nothing either: no passive flat or percentage stat shares, no changes to dynamic stats when attacking or defending, and no damage percentages. This goes for the skill being used as well. The result is that gear and skill levels have no effect in combat or on the character sheet. These contributions should be folded into stat recalculation, dynamic stat lookups and damage building. Sums that would overflow should saturate rather than wrap.

Today `RecalculateStats` runs `ComputeStats` over the stat passes. For each stat, `ApplyStatModifiers` does one of two things. In the percent pass it starts the multiplier sum at zero and adds only status effect multipliers. In the other passes it applies the class bonus, then the status effect changes, then the covenant's member modifier. `ApplyDynamicStat` and `GetDefendingDynamicStat` also start their sums at zero and consult only status effects. `ApplyFlatDamageModifiers` and `ApplyPercentDamageModifiers` look only at effects and the strength multiplier. Comments in these spots say the items' and skills' shares "come with their own rules", but nothing supplies them. So gear and skills are simply absent from every number.

I want to gather the per-stat shares once, at the top of `RecalculateStats`, rather than asking the inventory and skill list again for every stat in every pass. `GatherModifierShares` will clear and fill two item arrays, one per kind, through `Item::AddEquipmentStats`. It will also clear and fill one flat array and one multiplier array for skills through `SkillList::AddStatTotals`. Gathering once keeps all passes consistent with one snapshot of equipment and skills, and the per-stat work stays a simple array read. The item arrays are indexed by the pass number directly. That only lines up if the non-percent passes are exactly 0 and 1 and the percent pass is the other one, so I still need to check `kStatPasses` and `kPercentPass` before relying on it.

Order within a flat pass matters. The item share goes in right after the class bonus and before status effects, so effects see the geared value. The skill flat share comes after the effects, and the covenant still has the last word. In the percent pass the sum starts from the skill multiplier for that stat. The flat additions go through a saturating add that widens to 64 bits and clamps to the int32 range, so a huge item or skill value pins at the limit instead of wrapping negative.

For dynamic stats, the skill in use now counts. Its own definition's change and multiplier at its current level are added when the skill has a definition. The passive skills that enhance it are added through `AddDynamicStatChange` and `GetDynamicStatMult`. A null skill, or one without a definition, gets no own share but still goes to the skill list, which handles "any skill" per its contract. Defending gets the matching skill list calls. For damage, `ApplyPercentDamageModifiers` needs the used skill, so its signature gains a `const Skill*` and `BuildDamageList` passes it through. Each damage type's sum then adds the skill list's percentage and the used skill's level percentage. `ApplyFlatDamageModifiers` calls `Item::BuildWeaponDamage` for every kind before the existing `kind != 1` early return, so weapon damage isn't limited to the effect pass.

Elsewhere, the header has to declare the three share arrays and the new private method and update the percent damage signature. Any other callers of `ApplyPercentDamageModifiers` must be updated too. I now dereference `inventory` and `skillList` without checks, so I need to confirm every sentient constructs both before the first recalculation.

Tests should pin down several things. An equipped item with a flat stat raises that stat by exactly its value in the right pass. A skill's percentage scales the stat in the percent pass. Values near INT32_MAX saturate. A used skill's level-based dynamic change and damage percentage apply only when that skill is passed. A null skill still picks up passive shares. Defending stats reflect skill shares. Weapon damage appears in the damage table built through `BuildDamageList`.